The sRGB-to-linear conversion and the relative-luminance weights are written out by hand in more than one place. The warning-visibility check computes them, and the boss-fight flash measurement has its own copy of the same channel conversion and weights. If one copy is corrected or tuned and the other is not, the two checks silently judge brightness differently. I want a single shared definition of how bright a colour is, used by both, so their numbers cannot drift apart. The results each check produces today must stay the same.

This file defines a local `linear` that turns an 8-bit channel into linear light using the sRGB transfer curve. Its `luminance` function runs the three linear channels through a `Sight` matrix, clamps each row to 0..1, and weights the result with 0.2126, 0.7152 and 0.0722. The boss-fight code has an identical `linear` and applies the same three weights inline. The problem is duplication: two copies of the formula for one quantity. A fix made in one place would leave the other measuring a different brightness.

I am moving both pieces into a shared `support/Luminance.hpp` under a `luminance` namespace. `linearLight` converts a channel, `relative` weights three linear values, and `of` takes a whole `sf::Color`. The boss-fight code can use `of` directly. This file cannot, because it has to transform the linear values through the sight matrix and clamp them before weighting. So here I call `linearLight` and `relative` separately rather than forcing everything through `of`. Once the namespace exists, the local function name `luminance` would clash with it and read ambiguously, so I rename it to `seenLuminance` and update its single call site in `measure`. The numbers must not change. The helper has to keep the 0.04045 threshold, the 12.92 divisor, the 2.4 exponent and the same weights in the same order, so red, green and blue still map to seen[0], seen[1] and seen[2].

The existing tests that measure warning stand-out, and the flash checks, should pass unchanged. That is the real guard against a behaviour change. A small direct test of the shared helper is worth adding: black gives 0, white gives 1, and a channel at the threshold lands on the linear branch. I should also check whether `<cmath>` is still needed here once `std::pow` has moved out.